Several source and test files run lines well past the width we want to read comfortably side by side and in review tools. Long QStringLiteral SQL statements, QCOMPARE/QVERIFY2 calls and QTest data rows sit on single lines or are wrapped inconsistently. The whole tree should be laid out by the formatter to one narrower line width, with trailing comments aligned. This is a layout-only pass: no behaviour, message text, SQL or test expectation may change, so that later reviews show only real edits.

In the slip test file, several lines run past the width I want. The `heldSlip` call in `photoFileGone` is one example. So is the `typed` QDateTime in `slipRefusals`, and so is the `BYazdir.ini` QVERIFY2. The columns of the data-table comments are also off by one before the `returnMinutes` row. The other changed files have the same issue. The data module holds long `fb::Statement` constructors and `InputError` messages. The tariff test has a long SQL literal, and `TFrm_BarkodOku::lookUp` builds long warning strings. None of this is a bug. It is a layout that the formatter, at the tighter width, now lays out differently.

I do this as one mechanical run of the formatter over the whole project, not as hand edits to the worst lines. Hand wrapping would leave the next formatter run fighting with it. Mixing it with real edits would also hide real changes in review. So every file the formatter touches goes in together, and I do not adjust anything by hand afterwards. Some results look odd. One is `QTest::newRow("no item") << ""` with the next `""` on its own line. Another is `m_desk` split from `->scalar(...)`. These come from the formatter's own rules for stream chains and member calls. I accept them rather than add exceptions, because the goal is a layout that the tool reproduces every time.

The main risk is string literals. Where a long literal was already split into adjacent pieces, the formatter only moves the pieces. It does not re-split the text. So the Turkish messages such as "Fişte hiç emanet yok.", the barcode-conflict text with `%1`/`%2`, and the SQL in `heldSlipWithBarcode` and `saveSlip` must come out byte-identical once concatenated. I check that no literal gains or loses a space at a join, especially "T%2 " / "numaralı", "ile " / "en az", and the `CAST(...) ||` pieces. Only the `QStringLiteral(` wrappers and indentation should move.

In the test data tables, the formatter now breaks `<<` chains between adjacent string operands. The order of the columns (kind, amount, returnMinutes, message) stays the same, so the QFETCH reads stay valid. I also make sure that `-24 * 60` still sits in the int column and was not pulled into a string. The expected-message logic is also reshaped: it checks `message.contains("%1")` and, if so, fills in the typed and intake times as "dd.MM.yyyy HH:mm". That ternary keeps the same operands and only re-indents.

In production code, a few single-line `if` statements become two lines. Examples are the `txt::Decimal` branch in `isBelowZero` and the `EVRAK_NO` assignment in the claim path. The formatter keeps them without braces. I confirm that each still controls exactly one statement, so no `else` or following line slips under it. The same care applies to the `m_visitBarcode` conditional in `beginVisit`. Its precedence is unchanged because the formatter never reorders tokens.

For verification, there is no new behaviour to pin down. The right check is that the project builds cleanly and the existing suites pass unchanged, including `slipRefusals`, the barcode-conflict test, `photoFileGone`, the print-settings warning and the tariff input tests. A second formatter run should also produce no further changes. If CI can enforce that formatting check, it keeps the tree from drifting back. That is probably worth adding later, but it needs a separate look.